The 16-bit final TIFF export, both the plain one and the rotated one, does not reproduce neutral pixels faithfully. A grey picture comes back with red slightly lifted and a faint tint, so a neutral image with no adjustments is only close to its source, not equal within rounding. Hue-offset results are also off by a small constant. The export should treat greys the way the on-screen final picture does. With no adjustments, greys and every other sample should come back within rounding of the source scaled to 255.

Both finalTIFF16Image and rotatedFinalTIFF16Image pass each pixel, or the turned sum, through adjustedRgb on the 0..255 scale. Before that, both add 0.01 to the red component. The old comment says this keeps a grey pixel's saturation above zero so its hue stays defined. The cost is real. Every pixel's red is nudged upward and every grey gets a tiny saturation at a reddish hue. A hue or lightness offset then acts on that sliver of colour rather than leaving the grey alone. The neutral test needed a tolerance of 4, and the hue-offset check had to expect 200.01 rather than 200.

The bias is not needed. A grey has zero saturation and, as on the screen, hue 0, probably because RGBtoHSV reports it that way; that is worth confirming. adjustedRgb already handles a colour left without saturation by returning the grey of its value. So with the offset gone, hue and lightness offsets leave a grey grey, and only a saturation offset gives it colour. That matches the displayed picture, which never had this nudge. I considered adding special handling for zero saturation inside adjustedRgb, but that would only reproduce the behaviour it already has. Dropping the 0.01 in both call sites is the smallest fix that makes the two exports agree with the screen.

I will update the comment above adjustedRgb to describe how greys behave now, and delete the stale comment in finalTIFF16Image. The rotated path keeps its 256-per-level scaling untouched. The tests should pin the new behaviour down. A neutral export should give exactly 65025 where it previously allowed a tolerance. Every other sample should sit within 1 of the source times 255/256. The red-to-green hue-offset case should expect (200 + 10) × 255.